The source files are not formatted consistently. Long lines are wrapped by hand in different ways, and a one-line lambda is packed into a single statement. Binary operators sometimes lead a continuation line and sometimes trail the previous one. Using declarations are not sorted. The code should be made uniform with a single formatting pass and no change in behaviour, so that later changes produce diffs that are clean and easy to review.

In writeFileAtomically, the template name for mkostemp is built on a single overly long line. The umask fallback hides a three-statement lambda inside the fchmod call: it reads the umask by setting it to zero, restores it, and returns the value. Other files have their own drift. Some conditions are split across lines for no reason. Some chains of `+` and `&&` put the operator at the start of the continuation line, while `||` chains put it at the end. Aligned trailing comments have slipped out of column. The `using fileio::Fd` line sits out of alphabetical order. All of this comes from hand formatting with no shared rules.

I prefer running the formatter over the whole tree to fixing spots by hand, so everything settles on one style: operators trail at breaks, lines are packed up to the column limit, and using declarations are sorted. The lambda ends up broken across lines inside the fchmod call. That looks odd, but I don't rewrite it into a named local, because this pass must not touch semantics. The mode mask 0644 & ~umask stays exactly as it is. There is nothing new to test. The existing tests should still pass unchanged, since the only edits to test files are wrapping and comment alignment.